The `demo` command (and anything else that saves a survey through the shared project-writing path) cannot write to standard output. A user who gives "-" as the output path gets a usage error from `demo`. The output should instead go straight to stdout as raw project file bytes, so it can be piped. Other commands already accept "-" for their output files.

Right now `WriteSurvey` always builds a `CliPrompter` and calls `WriteProjectFile`. That path is about real files on disk. The `Demo` argument loop also takes a word as the output path only when it does not start with "-", so "-" falls through to `UsageError("demo")`. The report-output code now offers `WriteOutputFile`, which writes content to stdout when the path is `kStandardOutputName`, flushing `std::cout` first. Otherwise it hands off to `WriteExportFile` with a prompter. The export, compare, map and observation commands already route through it.

So in `WriteSurvey` I'll check for `kStandardOutputName` and send `ProjectFileContent(survey)` through `WriteOutputFile`. `WriteProjectFile` stays for real paths, since it probably does more than a plain byte write. In `Demo`, "-" should be taken as the path when no path has been taken yet, while other dash words stay options. A test should pin down two things: `demo -` exits with `kExitOk` and puts the project bytes on stdout, and a second "-" after a path still gets a usage error.